The folder index tracks each message's id, size, date, inode and properties, but it has no idea of change order. An IMAP server built on it cannot tell a client what changed since a point, which messages were expunged since then, or which messages count as \Recent for exactly one session. Each folder should get a highest mod-sequence that rises with every change and never falls, even if the log is torn, compacted, damaged, replaced by another version or deleted. Each message should carry its own mod-sequence, and removals should be remembered with theirs. \Recent ids should be claimed once per user, across threads and processes.

Today the log holds Intent, Message, Removed and Done records. A message record carries uid, size, date, inode and properties. A removal carries only a uid, and Done carries the modified and changed stamps. ParseIndexRecords reads records after the header and stops at a torn or flipped one. The killed-writer test only checks that the index equals the envelope records and that the next id from PeekUid never goes down. Nothing orders changes, so a CONDSTORE/QRESYNC layer has nothing to build on.

I want every record that changes the folder to carry a mod-sequence. A message record gets the one it was last touched at, and a removal gets the one it happened at. A new Folder record holds the folder's mod-sequence, a vanished floor and the list of vanished ranges as first, last and modseq. Each log starts with that Folder record, so a compacted log keeps the removal history and the highest value without replaying anything. IsIndexStart should accept a log only if a whole Folder record follows the header. If the log is cut inside that record, or if some other record comes first, it is not a valid start. A Recent record with a per-user key and a uid stores each user's claimed mark in the same log. That gives claims the same locking and durability as everything else, with no side file to keep in step.

The hard part is "never falls". When the log is damaged, carries another version byte or is gone, the rebuilt index has no memory of what was shown before. Probably the safest choice is to seed the rebuilt highest value from something that is always larger than any earlier value, such as a clock-derived number, and not from zero or from the messages. The sample values look like microsecond timestamps, which fits that. The rebuilt index must also set its vanished floor at its own start. Then VanishedSince returns nothing known (nullopt) for any point below the floor, and an empty list at the current highest. Every message in it should get a mod-sequence above the old shown value. A file written past the index, such as a record copied in by hand, is picked up on read and has to raise the highest value as well, just like a normal write.

Adjacent removed ids should merge into one range, so two consecutive removals come back as one VanishedRange carrying the later mod-sequence. ClaimRecent must be atomic across processes. It returns the user's previous mark, or nullopt if no claim was made since the index was created, and it stores the higher of the old and new marks. A claim below the current mark therefore hands out nothing.

Beyond the record layout, the serializer and parser need the new fields. Compaction has to write the Folder record first, and every writer path (publish, flag batch, single property, removal) has to bump the highest value and stamp the touched messages. The version byte probably changes so older logs are rebuilt.

The tests should pin several things. Round-tripping must keep modseq, vanishedFloor, vanished and key, and IsIndexStart must give the right answer for the header offset and for cut or folderless logs. The highest value must be monotonic at every kill point of the crash workload. Each kind of change must raise it, both in-process and when read afresh. The value must survive compaction and tears at every byte. A damaged, wrong-version or deleted log must be rebuilt above the old value with no removals known. Finally, two threads each in a process and its forked child, claiming interleaved marks, must get ranges that tile the ids with no overlap or gap, and user "b"'s mark must stay untouched.